The property-list tests for borders (grid, frame and label pages) all start the same way. Each one builds an empty OpenList, then shows the border on it as a separate step. Where a test has to make one object the only selection again, it also repeats the clear-select-show sequence by hand. The same boilerplate is spread across the contour and point tests.

I want these tests to open a list already showing an object, or already showing a selection the user made, in a single step. The tests should then read as the behaviour they check rather than as setup noise.

Every border test opens its page in two steps: it declares a planetest::OpenList<CPropListBorderGrid>, CPropListBorder or CPropListBorderLabel, then calls open.Show(border). In SeveralSelectedDisableThePageAndOneSelectedEnablesItAgain, the way back to a single selection is spelled out as w.map.ClearSelection(), w.map.Select(a), open.Show(a). None of this is about the behaviour under test. It is just how every test has to get the list into a state the host would produce, and the contour and point tests repeat the same pattern with an extra map.Select before Show.

In the shared test header, OpenList already sends the host's selection message through Show(CObject*). I am giving it an explicit constructor that takes the shown object and delegates to the default constructor before calling Show. I am adding a second constructor that takes the MapFixture and an initializer_list of objects: it selects them and shows the first. Two helpers go with these. ShowSelected selects a list of objects and shows the first, and it does nothing beyond the Select when the list is empty. ShowAlone clears the map's selection and then calls ShowSelected with the one object. These live next to Show, so the tests say "open on this" or "make this the only selection" in one line.

Here in the border tests, most cases only need the single-object constructor, because BorderWorld::AddSelected already puts the border in the selection. For those I use open(border) rather than open(w.map, {border}), so I don't select the same object twice through another route. The one place that resets the selection becomes open.ShowAlone(w.map, a). That does what the three lines did, in the same order, now that ShowAlone takes a MapFixture and BorderWorld's w.map is passed to it. I'm leaving the earlier open.Show(a) calls that follow w.map.Select(b) as they are. Those steps deliberately grow the selection behind the page's back, and that is the point of the test.

I considered making the constructor always take the map and select. That would change what several border tests exercise, because they rely on the world's own selection. It would also break the tests that show an object the page sees without a selection change. Keeping both constructors leaves each test's setup equivalent to before.

I need to check a few edge cases. The delegating constructor has to finish building the list window before Show sends the message, and delegating to OpenList() guarantees that. The explicit keyword stops a stray CObject* from converting silently. The initializer_list version needs <initializer_list> and the MapFixture header included in the shared header. The point tests' local StyleOf is the same as a generic PointOf helper, so I'm moving that into the header beside PenOf and BrushOf.

No behaviour under test changes. The tests should still pin down the same values, enabled states and stored numbers as before: for example "1:30:0" for the meridian interval, the 0.75 parallel interval, "3.00" after ShowAlone, and the refusal cases that show the stored value. Passing unchanged is the check that the new constructors and ShowAlone reproduce the old sequence exactly.